When a distance is typed into the align popup or a position slider, the loads end up on the grid step of a load's place, but the typed figure is used as entered. The field then shows a number the move did not actually produce. Typed distances should be snapped to the nearest step and clamped to the allowed range. Afterwards the popup and slider should show the distance the selection really has.

At present CDlgTooltipLgAusrichten::Anwenden reads the field in millimetres, divides it by 1000 and passes that straight to Ausrichten. PlanAusrichtVersatz turns the difference into whole steps with a hard-coded factor of 100, and PlanMitteQuerVersatz uses the same factor. A local AufZentimeter helper also rounds to centimetres. The figure typed (1234) is therefore not what the loads do (1230), and nothing writes the result back into the field. If the distance passes the area's edge, the load stops at the edge while the field still shows the larger number. I want one conversion, PlanAusrichtWert, that clamps the millimetre figure through the kAusrichtAbstand figure description and returns metres. I also want the hard-coded 100 replaced by kLageSchritteJeMeter from PlanGrid, so the step is defined in one place and not scattered.

In Anwenden I convert the typed value and show it back with PlanAusrichtAbstandMm. After the move I ask AusrichtenAbstand for the distance the selection now has and show that, so an edge stop is visible. The position sliders need the same treatment. The unit test should pin down 1234 giving 1.23, 1235 rounding up to 1.24, 4.9 rounding down to 0, and 30000 clamping to 25. It should also check that converting back to millimetres matches. The view tests check all four sides, distances at and past the edge, and that positions stay on the step.